The replay command and the pieces around it (its JSON/text report code, the discount-by-hour SVG chart, and the replay tests) do not match the project's automatic formatting. Some lines run past the column limit, and brace lists and stream chains are wrapped by hand in uneven ways. Running the formatter on these files produces churn, so any later real edit mixes layout noise with the actual change. I want these files brought into the formatter's layout, with no change at all to what the replay command prints, writes as JSON or draws in the SVG.

The replay code builds two outputs from a `TReplayReport`. `SideJson` and `RunReplay` assemble nlohmann::json objects, and `PrintText` streams the Russian text summary. A chart function writes an SVG through a long `<<` chain into an `ostringstream`. All of this works. The problem is only layout. The early-return line for a missing `--against` is too long, and the `PrintText` "К оплате" chain breaks at odd points. The initializer lists for the side object and the top-level `doc` are packed by hand rather than wrapped by the formatter. The SVG function and a couple of test expressions have the same kind of drift. Running the formatter over them rewrites all of this, so I am doing it once, on its own.

I am letting the formatter choose every break and not adjusting anything by hand. Hand tweaks would just be undone on the next run. The only judgement is whether a wrap could change meaning. The `if` without braces around `FailCommand` stays a single-statement body on the next line, so control flow is the same. The JSON keys and their order in `SideJson` and `doc` do not change, only how they are laid out. Splitting `<< "\n"` onto its own line in the SVG code writes the same bytes. In the test, the raw literal and the following `"\n"` are still adjacent string literals that the compiler joins, so the written file content is unchanged.

The edge cases are the spots where a careless reflow could alter output. If a literal were split differently, a space between " (" and the sign could be lost. A comparison like `>=` in the sign choice must stay in the same place. The Cyrillic text must not be rewrapped inside a literal. I will check that every string literal in `PrintText` and the SVG code keeps its exact text. I will also check that `dump(-1, ' ', false, error_handler_t::replace)` is untouched.

No new test is needed. The existing replay tests already check the JSON fields: `changed`, the `to_pay` difference, and the per-card `id`, `wins` and `discount`. The torn-line test checks that bad lines are skipped and counted, and those assertions are what pin down that nothing changed. They only need to pass as they are. If the project has a text or SVG comparison test, it should pass byte for byte too, and I should give that a look.